The VentanaFlota constructor does everything at once. It builds the widgets and then wires the loader, the watch, the filter and the panel to what they update, all in one long body that is hard to read. The wiring should be kept apart from the layout, with behaviour staying exactly the same.

Right now the constructor builds the layout (the root with the division, the bar, the table and the progress area), then runs a long run of connect calls, then calls Actualizar. Those calls cover carga_'s Lote and Avance signals, the filtro_ layoutChanged and dataChanged signals feeding the actualizar_ timer, and panel_'s Cambiados going to modelo_->Cambiar. Mixing the two makes both the layout and the signal flow hard to follow. I'll move the connections into their own private member, declared in the header next to CrearBarra, CrearTabla and CrearProgreso, and call it from the constructor after the widgets exist and before Actualizar.

Order matters. The connections dereference progreso_, filtro_, actualizar_, panel_ and modelo_, so they have to run after CrearProgreso and the other builders. Actualizar still has to be the last step. The destructor stays defaulted and only moves up next to the constructor. A test should check that load progress still updates the progress bar and that a panel change still reaches the model.